When the publishing worker is destroyed while the disk hangs, destruction blocks until the stuck write returns. That can be forever, so shutdown freezes behind a slow or dead mount. Shutdown should still try to write the last pending text, but only for a bounded time. After that it should give up and let the program exit, even if a write is still stuck in flight. The wait should be adjustable so tests can keep it short.

Right now the destructor sets `m_stop`, notifies `m_wake` and joins the thread. `run()` writes any pending text before returning, because it only exits when nothing is pending. If `FilePublisher::publish` blocks, the join blocks too, with no limit. I want to wait on `m_idle` with `wait_for` until nothing is pending and nothing is busy. If that times out, I detach the thread instead of joining. A detached thread can't keep touching members of a destroyed worker, though. So the mutex, the condition variables, `pending`, `outcome`, the flags and the path move into a shared state object. The thread gets its own `shared_ptr` to it, plus the publisher reference. `run` becomes static and takes those as arguments. The publisher still has to outlive the thread, and callers probably need a look for that.

On timeout I set an `abandoned` flag under the lock. When the hung write finally returns, the loop sees it and exits instead of starting another write, even if text arrived meanwhile. `path()`, `hand`, `takeOutcome` and `drain` only need to reach through the state. The timeout comes in as a constructor argument, with a default constant of 2000 ms. A test should hold a fake disk and build a worker with a short timeout, say 100 ms. It hands over text and checks that destruction returns well under two seconds. The fake has to be static, because the detached thread is still inside it afterward.